The generator tests check that a prepared DFA, which uses fallback commands, gives the same submatches as the DFA as determinized. They only run on the subjects in the conformance tables, though, and those subjects almost never make the matcher fall back. A mistake in the fallback commands can therefore pass unseen. I want a test that, for every library variant, drives each table pattern into fallback on many subjects and checks the result against the determinized DFA. It should also show that fallback actually happened often enough to count as coverage.

Right now the frozen-DFA runner, run_frozen, keeps the last accepting state it saw. If the run ends in a state other than that one, the submatches come from fallback commands instead of the final commands run when entering the accepting state. Callers cannot tell which of the two paths produced a result. The existing table tests compare the prepared DFA with the plain one only on each case's own subject. Those subjects are usually written to match cleanly, so the fallback path gets very little use. That explains the gap: the weak coverage comes from the inputs, not from a lack of checks.

The fix is to generate inputs instead of writing more cases by hand. For each pattern I take up to four distinct ASCII letters and digits from the pattern and its subject, falling back to "a" if there are none. I build every string of up to 4 bytes over that alphabet, which gives a small, complete world of near-misses and prefixes, and those tend to trigger fallback. For each string, the prepared DFA's output through run_frozen must equal the result of run on a separately built plain DFA. I skip consecutively repeated patterns, since consecutive table rows often share a regex, and I respect case_applies with the STADFA and LEFTMOST flags derived from the variant. I stop collecting after 20 failures so the log stays readable.

To measure coverage, run_frozen takes an optional bool out-parameter, defaulting to nullptr so existing callers are unaffected. It is set when the accepting state is not NIL and differs from the state where the run ended, which is exactly the case the fallback commands handle. The header comment needs a line describing it. I considered adding a separate inspection helper, but the runner already knows both states at the point where it decides, so reporting from there is simplest and guaranteed to stay consistent.

The test is parameterized over LIBRARY_VARIANTS, the same way as GeneratorTables. It should pin down two things: full agreement on every generated subject, and a fallback count above 1000 per variant. The count guards against the test quietly losing its purpose if the alphabet choice or the world size stops producing fallbacks. Edge cases to keep in mind are the empty string, which is part of the world, patterns with no alphanumerics, and the limit of four letters, which keeps the world small enough to run quickly.